The command-line send tool never actually sends mail. Once the dry-run check passes, it always reports a server failure. A real run should deliver the composed mail through the configured SMTP server, the way the window does. It should report the real outcome and print the session when verbose.

Right now main returns Exit(SendStatus::DryRun-like Sent) only when options.dryRun is set. Every other path falls straight to Exit(SendStatus::ServerFailed), so nothing goes over the wire. I'm wiring the real path: build a MailRequest from settings.smtp, the user name and the gateway domain, with the mail lines produced by AssembleMailLines from the current date text and composition.mailImage. Then I hand it to SendMail. The gateway is the first entry of settings.domains. An empty list yields an empty string, which matches what the window does rather than refusing to send. The line callback converts each session line from Shift JIS and writes it to stderr only under options.verbose. On any non-Sent status I call Complain with result.failure and then return Exit(result.status), so the exit code reflects the real failure kind.

SendMail probably waits against a deadline, which is why Socket gains a millisecond Select overload. Tests should pin down three things: the exit code for success and for a server failure, that nothing is written to stderr without verbose, and the empty-domains gateway.